Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly, and the shell header exposes its own version. I want a single shared, movable owner that every reader uses, so fd handling stays consistent and can't drift.

Right now read_whole_file declares a local Fd class in this file. Its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers only get(). The integrity hashing code has an identical copy. The shell header defines a fuller UniqueFd with move construction, move assignment and release(), and its source file implements the destructor and move assignment. Three hand-written owners of one resource is duplication, and only one of them can be moved.

I will depend on a shared anvil::UniqueFd from lib/unique_fd.h and delete the local Fd classes. The shell keeps its name through a using-declaration, so its callers don't change. Here the call site stays the same: construct the owner from ::open, check get() < 0, then fstat. The -1 that open returns on failure must still not be closed, so the shared type needs to close only descriptors that are >= 0. A unit test should cover that, along with moving ownership, release(), and move-assigning over a live descriptor.